The layer rules the project enforces have no notion of a fuzz folder. A fuzz target that includes the dialogue code it exercises, or shared test support, is probably flagged or left uncovered. Fuzz targets should be allowed both of those. Tests should not include fuzz code, and fuzz targets should be refused host headers such as sockets, so the layering stays explicit.

TestLayers::rules_data feeds a source path, its include lines, and the expected violation text into one checker. An empty string means the file passes. Today it covers tests reaching anything (the "tests/link/Foo.cpp" row includes SimBus and unistd.h), app being barred from tests, host headers per layer, and folders that no row holds. Nothing in it names a fuzz folder, so fuzz code would probably fall under "no folder". I am giving fuzz its own row in the layer table. That belongs in the rules definition, which I still need to locate and update. Making fuzz a subfolder of tests would not work: tests may include anything, and I want fuzz to keep a tighter host-header policy than tests have.

The data rows should pin four points. First, "fuzz/fuzz_x.cpp" including dialogue/IncomingLines.h and tests/support/FakeWindowPort.h passes. Second, "tests/app/Foo.cpp" including fuzz/FuzzInput.h reports "tests may not include fuzz", which mirrors the existing "app may not include tests" wording. Third, a fuzz target including sys/socket.h reports "host header". Fourth, the existing "no folder" row still fails, so adding a new folder does not loosen the unknown-folder check.